Two things go wrong when a scope file is opened. First, if the file is refused, the window keeps its old session, but its rulers and cursor state can be left out of step with the marks that still sit in that session's time mark, so those marks can no longer be removed. Second, a loaded scope file, or a record file, can place the window off-screen when it was saved on a different display. A refused load should leave the window fully as it was. Restored windows should land on the visible screen.

LoadScopeFile sets aside property_ and session_ before it reads into a fresh session. On refusal it puts back only those two, then rewires Vars and Image. The rulers and the cursor exist as marks inside the kept session's time mark, but rulers_ and cursor_ are not saved. The comment I'm adding says a refusal must keep them as well, or the marks would stay with nothing left to remove them. So I snapshot rulers_ and cursor_ next to property_, and restore them in the refusal branch. That way the window's state matches the marks again. I restore the saved values rather than clearing them, because clearing would leave the marks stranded.

ApplyLoadedLayout and OpenRecFile both call setGeometry with the stored box, clamped only to the minimum size. The position itself is never checked. I route both through a PlaceOnScreen helper. It uses the window's screen, or the primary screen as a fallback, takes that screen's available geometry and fits the box with FitOnScreen. Tests should pin down two things: a refused load leaves the rulers and cursor removable, and a box stored off-screen ends up within the available area at no less than the minimum size.